The virtual printer only writes a PNG once the paper is cut, so while a job is still printing, or when an app prints without cutting, whoever watches the receipts folder sees nothing. I want the uncut paper to show up in the folder as it grows, replaced as more arrives, and gone once the cut turns it into a numbered receipt or the printer shuts down.

Today PngFolder::write formats the next receipt-NNNN.png name and saves the page under a hidden ".name.part" file in the same folder. Then it renames that into place so that watchers only ever see whole files. On failure it removes the partial file and notes the error. To show uncut paper I need that same write-then-rename step for a second, fixed name. So I'll pull it out into a private save(page, path) that returns whether it worked, and build the partial name from path.filename(). write keeps numbering and notes on success only. A new writeInProgress saves to inProgressPath(), the fixed in-progress.png, and deliberately adds no note, since it gets replaced repeatedly.

The rename keeps a half-drawn image from ever being visible, even while a viewer reloads the file. When a real receipt is written, write first removes in-progress.png, ignoring the error if it isn't there. The serve loop calls writeInProgress after the line has been quiet for kQuietMs, using printer.paperSoFar(). main removes the file at shutdown. A test should check that repeated writeInProgress calls leave one in-progress.png and no .part file, that the next write removes it, and that receipt numbering is unaffected.